When a pull is stopped part way through its reset (a kill, a full disk), the index and working copy are left half updated. The next pull should be able to finish that reset safely. It must refuse, without writing anything, if something was changed after the reset stopped.

Today the header declares only `plan_reset`, which plans a reset from a clean starting state. It refuses when the working tree has unstaged changes. After an interrupted reset, the tree is a mix of old-commit and new-commit files, with some files missing, so `plan_reset` would see those as local changes and refuse. The caller in pull now reads a reset record and wants to finish the reset. For that it needs a planner that accepts exactly the reset's own leftover work and nothing else. I add a second entry point, `plan_finishing_reset`, that takes the same old and new commits. Any working-tree file that differs from the new commit must match the old or new commit's version, or be missing. Every index entry must come from one of the two commits. Anything else fails with the "has changed since it stopped" message, and nothing is written.

I also record `old_commit` in `reset_plan`, empty for a branch with no commit yet. The finishing path should probably fill it from the record, and `merge_reset` or the record writing may rely on it. Tests should pin down several cases. A tree stopped mid-way gets finished. A user edit made after the stop is refused, with the path quoted. A missing file is accepted. The branch with no prior commit works.